The SQL that reads and writes a sensor's data file is spread across the modules that use it. The reading code builds its own queries for the newest record time, the rows already stored at a time, the archive inserts and the ArcStatus positions. The merge/import code keeps its own copies of the select, insert, row-count and ArcStatus logic. Each copy handles failure in its own way: one row count, for example, gives 0 when the count cannot be taken. All queries against a sensor file should live in the store layer, with one consistent report of failure, so every caller behaves the same way.

Today the reading module carries its own NewestQuery, which picks the code's first archive table and joins Fuel with Ride for a full fuel sensor. Its StoredRows class formats "SELECT * FROM … WHERE Dati=?1" inline. LoadArchiveSlots prepares and steps the ArcStatus select by hand. The merge/import module has its own SelectSql, InsertSql, CountRows, an ArcRow struct and a ReadArcStatus that filters rows from foreign files. The same table names and column lists therefore get stitched into SQL in several places. CountRows also ignores the result of forEachRow, so a table it cannot count looks empty.

I'll give the store namespace a set of functions that own this SQL. They cover the SensorInfo probe and its Type, ArcStatus read and write through an ArchiveState struct, prepared archive statements (insert, rows at a Dati, full select in ArchiveColumns order), a row count, NewestRecordTime, period selection on top of the existing PeriodQuery, and calibration reading. I return prepared Statements rather than result collections wherever callers step row by row. StoredRows and the insert loop in StoreArchives keep their per-kind caches of statements that way. The insert builds on the existing ArchiveInsertSql instead of reintroducing a generic InsertSql.

The ArcStatus reader needs care. The import code filters foreign files, and I keep that behaviour behind a `foreign` flag. A row is kept only if each of its four columns is an integer, ArcType is at least 1, the others are at least 0, and none exceeds its cap: 3, 65535, 65535 and 4294967295. LoadArchiveSlots depends on the rows delivered before a failing step still counting. Since `out` is filled as rows arrive and is not cleared on error, that continues. The caller can ignore the return code and keep what it got. StoreArchiveState deletes and then inserts inside the caller's transaction, and it returns the code of the first statement that fails.

CountArchiveRows gives -1 when the count fails instead of 0. Any merge code that compares counts has to treat -1 as "cannot read" rather than "empty", and I need to check every place that used CountRows. NewestRecordTime binds the bound as Dati text. It skips rows whose Dati does not parse (0.0) or parses past `notAfter`, so one malformed row cannot make a file look newer than it is. It returns nullopt for a code outside the catalogue or a file that cannot be prepared. PeriodRowSpan tries the rowid-span form first and falls back to a plain count if that does not prepare.

Calibration reading orders by Raw and stops storing at core::kMaxCalibrationPoints, but it keeps stepping. An error further down still marks the whole table unreadable and clears the points. A prepare failure of SQLITE_ERROR means the table is missing, and any other failure means the file is unreadable. The path overload adds a separate code for a file that will not open. CalibrationReadFault turns the unreadable and truncated results into the user-facing Russian messages, and returns empty text for the others.

Tests should pin several behaviours. With `foreign`, ReadArchiveStates must drop rows with text values, ArcType 0 and values over the caps, and keep in-range rows. Without it, everything must pass. NewestRecordTime must honour the Fuel/Ride join and skip unparseable Dati. CountArchiveRows must return -1 on a missing table. Calibration must report truncation when there are more than the limit of points, keeping the lowest Raw values, and must distinguish a missing table, a missing file and a read failure.